Replaying an input journal only feeds back the recorded events; it does not bring back the devices that were present. In a fresh machine with nothing plugged in, pad 0 reports no terminal and no wheels appear, even though the recording had a pad attached, a mode switch on it, and a wheel plugged in and later pulled out. Anything that looks at which pads and wheels exist therefore diverges from the recorded run. A replay should meet the same pads, terminal IDs and wheels at the same frames as the recording, so that a journal reproduces a session on its own.

Today the journal holds only what the devices said. During replay every event comes from the file and the devices are not asked at all; the existing test even unplugs pad 0 and the wheel before replaying, noting that if they were asked the pad manager would drop its device. That works for comparing event streams, but the host side stays empty: host::pad::View(0).currentId remains 0 and no host::lgdev device is present. Nothing records when a pad was attached, when its mode button changed its terminal ID, or when a wheel came or went, so a replay has nothing to rebuild that from.

I want to keep the journal itself as it is, an event stream compared frame for frame, and note device arrivals, departures and mode changes beside it as they happen. On replay those notes plug the same devices back in at the same frames. The devices are then polled only for their traffic, so the host drivers see a consistent device, while every event the game receives still comes from the file. Folding plug events into the journal's event stream would change what the first test compares and mix two kinds of data, so I keep them apart. The input script code probably carries these plug-ins as added cues, which is why it needs to tell its own cues from added ones when reporting that a script has no cues or played to its last cue; that, and its stricter number parsing and attach ranges, still need a look alongside this.

Re-plugging devices has a side effect on how a replay ends. When the file is used up, the next poll ends the replay at its frame time; that poll yields no frame-time event, but with live devices present it may now yield other events. The old assertion that this frame is empty no longer holds, so I relax it to say only that no event in it is a frame-time event. The following live frame must still carry a frame time, and the final frame time of the replay must still match the recorded one.

Edge cases the recording should cover: a pad attached partway in rather than from the start, a change of terminal ID caused by the pad's own mode button rather than an attach, a wheel removed while the pad stays, and the pad removed last so the run returns to nothing plugged in. Removal matters as much as attachment; a replay that plugs things in but never unplugs them would pass the middle frames and fail the end.

The new test records 40 frames with a pad attached at frame 2 with ID 7, a wheel of type 18 on port 2 at frame 10, the mode switch at 20, the wheel removed at 25 and the pad at 30. After each frame it samples pad 0's terminal ID and the count of present wheels among devices 1 to 4, stored in an array outside the machine's heaps since each machine's heap goes with it. It sanity-checks the recording at frames 1, 12, 22 and 35, expecting (0,0), (7,1), (4,1) and (0,0), and then replays in a new machine that attaches nothing.

The replay half asserts the journal opened in replay mode, reporting JournalFault otherwise, and then compares the sampled devices with the recording frame by frame, naming the frame on failure. That pins down both that devices appear and that they appear at exactly the recorded frames.